On x86-64 CPUs with AVX-512 VNNI, the int8 GEMM never gets a pre-packed form of B. The dot-product availability check answers no on every target except aarch64, so those CPUs re-permute B's rows inside the inner loop on every tile. B should be packed once per layer on these CPUs too, and the header should describe both packed layouts correctly.

Today gemm_i8_dot_available() returns the SDOT capability on aarch64 and 0 everywhere else. So cols->dot_b is NULL on x86-64, and the VNNI body always takes the path that turns two panels into one register with a byte permutation. The header describes dot_b only in its SDOT shape: blocks of 16 columns (the last 8 when the full panels are odd in number), groups of 4 k, zero past K. In the new VNNI body, dot_b holds blocks of 64 columns with the bytes sign-flipped, so vpdpbusd can read them as unsigned. A 6×64 tile then broadcasts each row's 4 A bytes from memory. I am making the availability check report AVX-512 VNNI on x86-64 rather than adding a separate predicate, because callers already decide whether to pack based on it. That means its comment must state what it really means: the CPU runs a body that reads dot_b, so the memory for it is worth spending.

gemm_i8_dot_pack and gemm_i8_dot_packed_size still need a look, to confirm they produce the 64-column flipped layout on x86-64, and the packed-size answer of 0 without a full panel must still hold. The comment also has to stay true that on other targets the dot body is the widening body. Tests should check that output bytes match the portable body exactly: with and without dot_b, for K not a multiple of 4, for N leaving a partial 64-column block, for row counts not divisible by 6, for every activation, and for saturating outputs.